Checking a new document's registration number currently does more than check. When the number is refused, the check pops up the "number in use" warning and writes the proposed number into a text box. This also happens when the save path calls it inside its transaction, so a dialog can appear mid-save and the catalogue logic depends on widgets. The check should only decide and report the proposal, with the warning text still available. The document editor should be the one to show the warning and fill in the number, and tests should confirm the check itself stays silent.

Right now ComprobarRegistro takes the application, the number and an optional QLineEdit. It resets RegistroPropuesto and accepts anything outside the "Intro" mode. For a refused number (zero, negative, fractional, or in use) it calls ui::mensaje with messages 110 and 111 under title 112. It then moves the LIBROS cursor to the last row, asks RegistroSiguiente for a proposal, writes that into the box if one was passed, sets RegistroPropuesto to 1 and returns the proposal. Because the dialog is raised inside the function, every caller gets it, including the save path. The save tests show that it currently pops exactly one box while working inside its transaction. That is a UI side effect buried in catalogue logic, and it is why the source file pulls in QLineEdit and the cuadros header.

I'll make the function pure of UI. It keeps the same decision logic, cursor movement, RegistroPropuesto handling and return value, and drops the caja parameter and the message call. The caller still needs the wording, and I don't want it rebuilt in several windows. So I'll expose TextoRegistroEnUso, which joins messages 110 and 111 with a carriage return. Leaving the message behind an optional flag would keep the coupling and the includes, so I'd rather move the responsibility out entirely.

In IntroLibros::Text_LostFocus, case 0 passed Text[0] as the box. It now has to check RegistroPropuesto == 1 after the call. When that holds, it shows the message with TextoRegistroEnUso and title 112, sets Text[0] to the proposal and repaints. I key off RegistroPropuesto rather than a nonzero return because the function documents that flag as set to 1 on a refusal, alongside the returned proposal. In BtnAceptar_Click, the Propuesto branch currently only writes the number back. It must now show r.texto itself, since the save no longer does. The save tests then expect Resultado's texto to equal TextoRegistroEnUso and the message code 110 in place of 0. That means the save has to fill those fields when it proposes a number, which still needs a look on that side. I'll also update the header comment and drop the QLineEdit forward declaration there.

The edge cases stay as they were. Mode strings like "intro" or "Intro " still accept everything and leave RegistroPropuesto at 0. An empty catalogue still refuses 0, -1 and 1.5 and proposes 1. The cursor still ends on the last row when the table has rows, since the Registro test checks NULI is 5 after a refusal. Values like 2.5 and 3.0001 are still refused as fractional, and 1e6 is accepted.

For the tests, the ComprobarRegistro suite loses its QLineEdit member and include, and calls the two-argument form. The main test pins the exact text of TextoRegistroEnUso. It pins that accepted numbers return 0 with RegistroPropuesto 0, and refused ones return 6 with RegistroPropuesto 1 and the cursor on NULI 5. It also asserts that across all cases no dialog was recorded at all. The empty-catalogue test swaps the box-text check for RegistroPropuesto == 1, and the non-Intro test drops its box assertion but keeps the no-dialog check.

What the tests should fix firmly is the silence of the check. Whatever path refuses a number, the recorded dialog list stays empty, so any future regression that reintroduces a popup in the logic layer fails immediately. Alongside that, they should pin that the proposal and the warning text are fully available to the caller.